The log-text tests take the log's capacity from the log class itself (`LogText::kMaxLength`). If that number were changed by mistake, the tests would quietly follow it instead of catching it. The capacity is behaviour the operator sees: the log holds at most 64003 characters before it drops its oldest lines. The tests should state that figure themselves. Then the trimming tests pin the real limit. They should also stop relying on a public constant the class may not need to expose.

Two tests depend on `LogText::kMaxLength`. `DropsOldestWholeLinesWhenFull` appends 100-character lines while the text plus 100 still fits under it. It then checks that the trimmed text stays within the limit and that its length mod 100 is 17. `FillsToTheLastByteAndKeepsTheTailOfAHugeText` fills the log exactly to the limit, then appends a text 500 longer than the limit. It expects the size to stay at the limit with the newest tail kept. Because both read the bound from the class under test, they check the log against itself rather than against the 64003-character capacity the log is meant to have.

I'll put a file-local constant of 64003 at the top of the test namespace and use it wherever the class constant appears now. I'm not adding a static assertion that ties it to the class value. That would bring the coupling back, and the class constant may well lose its public visibility afterwards, which still needs a look.

The arithmetic in the first test has to survive the new bound. The loop condition is "size + 100 ≤ capacity", so it stops with fewer than 100 characters of room. The 17-character tail then forces trimming, and the result must stay ≤ capacity with a remainder of 17 mod 100. The second test has to keep exercising both the exact fill and the oversized append that keeps its last byte `z` and its first kept byte `b`. Both tests now pin the literal capacity, so any change to the log's limit fails them.